The rules about which settings go with which fitting method are written twice: once in the program's option checks and once in the Python module's `fit`. The two copies already word the same rule differently. For example, the module says "lam and w apply to method 'smooth' only", and its ties refusal also differs from the program's. As methods gain parameters, the two copies will drift further apart. The program and the module should refuse the same combinations for the same reasons. The program's messages must stay word for word as users know them. The module's messages should say the same thing, named by its keywords.

Today the module's `Fit` checks these rules one at a time. It refuses a ties rule when `choice.method` is `kSmooth`, and refuses `lam` or `w` for any other method. It rejects `end_slopes` unless the method is clamped and there are exactly two slopes. `ToleranceOf` takes the `MethodChoice` only so it can ask `TakesTolerance` and throw "tolerance takes the methods …". The program probably keeps its own versions of the same rules in `ParseCommandLine`, with option names in the text. Each rule lives in two places, written in two styles, and nothing ties them together.

I want one description of a whole fit, a `Request` holding the method, smoothing, tolerance, table form and measured-data rules. One function, `RequestProblem`, would state every rule between those parts and return an empty string or the reason for refusal. The caller says which optional parameters it set, as a list of `Parameter`. A `Naming` chooses between the wording "option '--lambda' needs -m smooth" and "lam needs method='smooth'". I prefer this to sharing only the predicates, like `TakesTolerance`: if each caller still builds its own sentence, the wording keeps diverging. `ToleranceOf` then only parses the bound, and `Fit` keeps just the two-slope size check. The command line builds the same request from `Line` and from the order in which `--lambda` and `--weights` were given. `MethodHelp` moves next to the method table so both sides can reach it.

The order of the checks matters. The tolerance is checked before any parameter, so natural with a tolerance and lambda reports the tolerance. When several unaccepted parameters are given, the last one given is named. Weights then lambda on pchip names `--lambda`; lambda then weights on akima names `--weights`. A smooth fit given end slopes should say they need clamped. A smooth fit with a ties rule gets the ties message, even when lambda is also set. A ties rule on an interpolant such as not-a-knot is fine.

The test should run a table of these cases through both namings, asserting exact strings. Accepted combinations must give empty results: not-a-knot with a tolerance and mean ties, smooth with lambda and weights, clamped with end slopes. The option strings must match what the program has always printed.